Several test and benchmark sources are out of step with the project's formatter, and a benchmark file that builds fake Vultr instance and plan lists and a large error text is one of them. Long string concatenations, including ones that join raw string literals, run past the column limit. The formatter would rewrap them, so a format check flags these files and anyone who runs the formatter gets unrelated churn in their change. These files should be made to match the formatter's output exactly. No behaviour may change, and every generated string must stay byte-for-byte the same.

In this benchmark file, InstanceList builds each instance object by joining raw string pieces with the generated id and with std::to_string(i) for the label. PlanList appends one long raw-string plan entry per index and then returns a meta trailer built in a single long expression. ErrorText pads a noise string until it is at least 1u << 20 bytes long and then appends a long raw-string error. Several of these expressions are wider than the column limit, so the formatter wants to break them. The same kind of drift shows up in the test files nearby: initializer lists, FailWith calls, one-line for bodies and aligned trailing comments. This is a formatting sweep, not a logic fix.

The aim is to write exactly what the formatter produces, not my own idea of a tidy layout. I could fold the long raw strings into named constants or split the plan's location list across lines to make it read better. I won't. Splitting a raw string literal changes its contents, and any restructuring would stop matching the formatter and fail the check again. So the breaks go only between operands of the + chain, after a + or before a new literal. In PlanList the whole right-hand side moves onto a continuation line, with the assignment operator left on the first line. The overlong plan literal itself stays on one line, because the formatter does not break inside literals.

The edge I have to watch is that a raw string is verbatim. Its text, including the leading spaces inside the R"( ... )" pieces, must stay exactly where it is. A break may only fall outside a literal. In InstanceList the breaks come right after the closing )" and before id or std::to_string(i). The JSON text inside the literals is the same, so the generated documents are the same. The same holds for the escaped meta trailer in PlanList and for the "exit status 1: " prefix in ErrorText.

Other test and benchmark sources probably need the same pass, since the wrapping and alignment drift is spread across them. I should run the formatter over the whole test and benchmark tree rather than fixing files by hand. To pin this down, the format check over these files should report nothing. The existing parse tests and benchmarks should build and behave as before, because their input strings do not change. A quick check that the output of InstanceList, PlanList and ErrorText is identical before and after would settle any doubt about the literals.